The tool-driven handler tests each pick their own wait limits and settle pauses: 5, 10 or 20 seconds for the result signal, and a fixed 30, 50 or 100 ms sleep before checking that only one result arrived. On a slow or busy machine these numbers are arbitrary and can make tests flaky; on a fast one the sleeps only waste time. I want every such test to use one shared idea of how long tool work may take and one shared way to let late signals land, so the suites behave the same everywhere.

Right now the isolated handler tests start an LTCHandler against a fake decoder on PATH, wait on a QSignalSpy for pelbrookResult with a literal timeout, then call QTest::qWait with another literal before asserting spy.count() is 1. The numbers differ from test to test for no stated reason: decoderStartFailure waits 5000 and sleeps 100, otherErrorsAreNotRetried and successWithoutTimecodeIsAFailure sleep 50, retriesAlgorithmsInOrder waits 10000, and the sibling handler suite uses 20000 with 30 and 50 ms pauses. destroyedDuringRetryLeavesNoProcess also uses 5000 for its QTRY_COMPARE_WITH_TIMEOUT calls and for waitForStarted.

The cause of the trouble is that these constants were tuned by feel. A retry test that runs several decoder processes in sequence needs more headroom than a start failure, yet all of them depend on process start-up time that a loaded build machine can stretch. The post-signal sleep exists to catch a duplicate emission, and a fixed few milliseconds neither proves much nor scales.

I could just raise each literal, but that leaves the same scattering and the next test will pick yet another number. Instead I'll route every wait through one shared header: TestWait::toolWorkMs for any bound on tool work, and TestWait::drainEvents() in place of each settle sleep. I'll use it in both suites so the real-decoder tests and the fake-decoder tests agree. Whatever value and behaviour that header settles on is one decision in one place; I should make sure drainEvents still gives queued signals a chance to be delivered, because the count checks rely on that. The fake-tool helpers are included here as FakeToolDir.h now; I need to check that it provides everything this file uses from the old header.

Edge cases: reportInPiecesIsParsedWhole never had a settle sleep and only reads the first emission, so it gets the new timeout and nothing more. In destroyedDuringRetryLeavesNoProcess the trailing pause is what gives a stray pelbrookResult from the deleted handler a chance to show up before asserting spy.count() is 0, so drainEvents has to be at least as thorough there as the 50 ms wait was. The waitForStarted call and both QTRY_COMPARE_WITH_TIMEOUT bounds move to the same constant; the kill(pid, 0)/ESRCH check right after delete is unaffected. retriesAlgorithmsInOrder had the longest limit, so the shared value must be large enough for several sequential runs, not just one.

Nothing about handler behaviour changes, so the assertions stay exactly as they are: one result per request, the reported path, startFailedExitCode on a missing decoder, a crash exit code that is neither 0 nor ltcNotFoundExitCode, the chosen error code echoed in ErrorNo, 205 after the retry sequence, and unreadableReportExitCode for a success without a timecode. In the other suite readThroughHandler and readsExtractedStream get the same treatment, and firstRunSuccessStartsOneProcess keeps checking the 23:59:59:00 timecode.

What the tests should keep pinning down is that exactly one result arrives per request, and none after destruction, with the waiting generous enough that a slow run never fails on timing alone. If any test still carries its own literal timeout or qWait after this, I've missed a spot and should grep for spy.wait and QTest::qWait across the test tree.